The test helper that counts rows in the first results table after a given offset is fragile. When output ends without a trailing newline, its scan wraps back to the start of the string, and a blank line ends the count early. It should count exactly the table rows up to the next prompt.

Today CountRows finds kShowHeader from `from`, skips past it, and then walks line by line, stopping at a line that starts with '\n' or '>'. Each step does `out.find('\n', p) + 1`. If the last row has no newline, find returns npos, the sum wraps to 0, and the scan restarts at the beginning of the output, so the count is wrong or the loop may never end. A blank line inside the table also cuts the count short. That walk is easy to get wrong, so I'd rather not patch the loop.

Instead I treat the table as the span from the header's leading '\n' up to the first "\n>" after it, the start of the prompt line. The header itself holds two newlines, the leading one and the trailing one. Each row adds one more, counted up to but not including the '\n' before the '>'. So std::count of '\n' over that span, minus 1, gives the row count. This needs <algorithm>, and I make `p` const. A test should check a table with zero rows, one row, several rows, and a table followed by a second header, so that only the first table is counted.